Going into a folder whose name holds characters such as "&" or "#" fails today. The folder name is joined into the request as plain text, so the server reads "A&B" as two parameters or loses everything after "#1". Any query value a command carries should be encoded, so that such a name reaches the server as one value.

The session class has also grown to own the HTTP client, the request in flight, and the address and port settings. That makes the request path hard to follow and hard to drive from tests. The network and settings parts should live apart from the command logic, with behaviour otherwise unchanged.

Right now a command travels through Session as a single QString. http_get hands it to exchange, and RequestUrl passes it raw to BuildQuerySuffix after the base URL. Whatever built that string, the folder name for DownLevel ends up in the query unencoded. A name with "&" splits into a bogus extra parameter, and "#" cuts the URL off as a fragment. TakeReply has the same weakness on its side. It decides between the program-view reply and an INI reply by comparing the whole command string with kViewFileCommand. The comment there already admits that a folder or file name can hold the same letters.

The cause is that the command word, its argument, and the reply routing are all packed into one string. I want a structured request instead: the command word, an optional query key whose value the session supplies, and a reply kind. These come from a command table. RequestUrl then builds the command part with BuildQuery, which encodes each value the same way as the rest of the suffix. TakeReply switches on the reply kind (Program goes to ShowViewReply with the view passed in) rather than on text. I could escape the folder name where the string is built, but that keeps the string-compare routing and leaves every future argument to remember its own escaping.

QueryValue resolves a key to its value, and today only DownFolder has one, so I assert on any other key. If the key is set but the value is empty, the command part stays empty and only the suffix is sent. That matches what an empty folder would give anyway, but the command table entries probably still need a look to confirm that no other command relies on a key. The connection check gets the same treatment: its "?command=Status" literal becomes BuildQuery, so all request URLs are built one way.

Alongside this I am moving two jobs out of Session, because they tangle the request path. Everything about the network goes into an exchange object: the in-flight record, the rule that a Command refuses a second request while a Poll gives way and is reported as abandoned through nullopt, the waiting signal to the view, the user agent, client creation and disconnect, and the last failure. The session keeps only m_exchange.fetch, cancel, disconnect, renewClient and lastFailure. The address, port, history and base URL go into a settings object, including the demonstration-host substitution that used to sit in BaseUrl and the default port of "80". AddressCommitted, PortEdited, setServer, LeaveSettings and LoadSettings forward to it, and the constructor sets both objects up. PrepareReset calls renewClient where it used to call CreateHttpClient. ExchangeFailureReport becomes FailureReport, so that include changes.

For drivers, I expose sending one command's request and reply without its before- and after-steps. I also add a way to name the DownLevel target by listing text, so that a test can go into a folder directly.

Tests should pin down several things. A folder named "A&B", and one named "#1", must each arrive at the server as a single DownFolder value. The view-file command must route to the program view, and no folder name may route there. A poll must still give way to a command while a second command throws "already under way". An empty address must still give the "Need IP Address in Settings" failure, and an empty port must still fall back to 80. The connection check must still report the exchange's last failure when the fetch throws.